The randomized quotient test for the worksheet only checks the quotient row against the exact decimal expansion and how the run ends. Much of what a pupil sees goes unchecked: the divisor and dividend as written, the moved decimal point, each product and remainder, the brought-down digits, the appended zeros, the wrap back to the top, the repeat marker and bar, and where each click target sits. Any of these could be drawn wrong while the test still passes. The random test should compare the whole worksheet with long division worked by hand, and show that the random problems reach every kind of ending.

At present the test generates 2000 random problems and reads row 1 through rowText. It splits that text at the point and compares the integer and fraction digits with an independent expansion done on 128-bit integers. It then sorts the run into one of three outcomes: a repeat, where the last LDsteps entry has IsEndRepeat and the message is "Repeating decimal tail."; out of room, where the last step's col is 77; or exact. Everything below the quotient row, and every colour and line, is left unchecked.

A correct quotient row does not mean a correct worksheet. A product could be right-aligned one column off, a remainder could be dropped, or the dividend could be shown without the leading zeros that 0.05 needs. The test would not notice any of these. The step records that drive the click targets are also untested. Only their count, the IsEndRepeat flag on each one and the last one's col are looked at.

I will work the division again on the grid using plain integers. The first step rewrites the problem as the sheet does: both points move right until the divisor is whole, the dividend keeps its leading zeros, and missing places are padded with zeros. A millionths cross-multiplication then checks that this rewritten problem has the same quotient as the typed one, so a mistake in my model fails loudly and is not mistaken for a fault in the sheet. The model produces every text in drawing order, with its position and colour, along with the lines and the expected step tuples. I compare the texts in order with a mismatch, not cell by cell, because a last-text-at-cell lookup hides extra or overwritten marks. Lines are compared as a subset, since the sheet may draw more lines than the ones I model.

The edge cases go into the model directly. The point can sit before a dividend digit or come after it, with quotient zeros written for digits past the point that the divisor does not go into. Appended zeros are blue. A step beyond column 76 ends with "no more room to calculate, results incomplete!". A remainder below row 30 is written again in green on row 4. A repeated partial dividend gets a red X and a bar at y 40 starting from the first digit of the period. A first partial written with leading zeros, such as 010, is never matched again, and I leave that as the model's known behaviour and do not try to fix it in the test.

RandomNumber now checks for a nonzero digit in the text itself, so that it no longer relies on framework::Val. The fixture's texts, lines and cell helpers are probably unused after this and can go. rowText can then scan journal() directly.

The test should pin down several things. Every text must match, and a failure must report its column and row, and say when the colour is not black. Every modeled line must be present. LDsteps must hold one more entry than the model's steps. Each step record must match row, col, length and divided. IsEndRepeat must be set only on the last step of a repeat, and colRepeat must match the model. RectSelect(k).Left() must equal 13 times the step's col. StringAtDivisionEnd must match whether a message is expected. A tally must show that exact, repeating, out-of-room, wrapped and leading-zero problems each occurred more than twice. Each problem now does much more work, so 600 problems is probably enough.